`initStaticSprites` accepts any capacity, but each sort key keeps a sprite's index in only 16 bits. Past 65536 static sprites, indices would silently collide and draw order or lookups would go wrong. Oversized capacities should be rejected clearly, and the header should document the limit.

Today `initStaticSprites` takes a capacity, sets `staticSortByY` from whichever map side is longer, and allocates `staticGobs`, `staticX` and the related arrays without any upper bound. The static list is sorted once, at its first draw, and searched by keys whose low 16 bits hold the sprite's index. Any index at or above 65536 cannot fit in that field, so a larger list would quietly produce wrong keys. I would rather fail loudly at init than try to widen the key, because widening would change the key layout that the sort and the search both rely on. So I'll throw `IllegalArgumentException` when the capacity exceeds `kIndexMask + 1`.

The check has to come after the existing early return that clears `staticKeys` and `staticVisible`, and before any allocation, so nothing half-built is left behind. 65536 itself stays allowed, since index 65535 still fits in 16 bits. The header comment on `initStaticSprites` should state the limit and the exception. The test should show that 65537 throws.